Pixel band math sizes its GPU slices as if its chunk worker were alone on the device, even though the pixel engine runs several chunk workers at once. The slice size should account for how many workers share the device, so per-worker kernels stay at their intended size, without changing the output.

Today run_engine_pixel gets the worker count from plan_chunks, stores it in a local `workers`, and uses it to prepare remote workers, while the chunk layout comes from `chunks` itself. PixelRun keeps chunk_rows and n_chunks but not the worker count. So when pixel_chunk_worker builds BandMathSlices for queue_band_math, the slicing has no idea how many other workers are queuing kernels on the same device at the same time. The zonal path now sizes its slices with pixels_per_slice(zonal_ticks(), 1), which takes a worker count. Band math probably needs the same input.

I'll add a `workers` field to PixelRun with a default of 1, so any path that never sets it still behaves as a single worker. I'll set it right after plan_chunks and pass it as the last member of BandMathSlices. I'm using the struct because it already carries everything the slicer needs, and that is better than adding another argument to queue_band_math. BandMathSlices needs the new member, and the code that sizes slices from it needs a look, along with any other place that builds the struct. A test should check that results are identical for one worker and for many, and probably that slices get smaller as the worker count grows.